The report's charts and tables are hard to read in ordinary cases. When many runs give the same value, the dots for them stack out of their row. Long series names and long figure titles run past the panel. The side-by-side table shows bare medians, so a reader has to do the division to see how two builds compare. Equal runs should stay inside their row and show their count. Long names and titles should be shortened on the chart, with the full text still reachable. Each value should carry a plain ratio to the baseline, such as "1.35× slower".

The chart renderer probably draws one dot per run and pushes equal values apart vertically. With thirty identical runs that becomes a tall column spilling out of its row. Series names and panel titles are placed as given, so a sixty-character name or a long label overflows. I am bounding the stack instead. Equal runs get at most a handful of dots within a fixed band, plus a "×N" text mark and a tooltip reading "30 runs of 2230 ms". The chart legend then needs to say what ×N means. Long text is cut with an ellipsis, while its whole form stays in a <title> element. That keeps the chart compact and loses nothing. Wrapping would have taken more room, and dropping the names would have lost information.

For the table, I want a function, ratio_text, that turns a value and its baseline into words. The ratio is always the larger over the smaller, with two decimals. For a time where lower is better, 1350 against 1000 reads "1.35× slower" and 500 reads "2.00× faster". For a rate where higher is better, the division turns round: 80 against 100 reads "1.25× slower". Some units should read as quantities rather than speed, so the test expects "2.00× more" for MB and "1.11× less" for the "s" case. When the ratio rounds to 1.00 there is no word at all, only "1.00×". A zero baseline yields an empty string rather than a division by zero.

Other parts move with this. The table model gains sublines, so the interval and run count can sit beneath the value on the page and follow it in one-line formats. It also gains rows of names whose digits are never grouped, and per-cell styling so verdicts like "worse" are coloured but still spelled out. The side-by-side table gets a display variant with a baseline column and an environment row. The command gets a baseline option that refuses unknown labels. The PNG export renders at twice the SVG's size.

The chart test should use thirty equal runs with a long name and title, and check these things:
- no more than 7 run dots;
- a cy spread of at most 24;
- the "×30" mark and its tooltip;
- the full name "(n=30)" in a title, with only a shortened form as visible text (its first 25 characters, never the whole name);
- the full label in the title, and an ellipsis closing some text.

A table-driven test of ratio_text should pin every wording above, including the rounding-to-1.00 and zero-baseline edges.